The test that checks how the program ends on SIGTERM, SIGINT and SIGHUP, including an interrupt that was ignored from the start, does its job but is longer and fussier than it needs to be. It makes a fresh folder for every case and builds its environment over again each time. It saves and restores signal handlers the long way, and it checks exit status and code separately. I want the same behaviour pinned down in a shorter test that reads as plainly as the rest of the suite, which is being trimmed in the same way elsewhere.

Today the loop over the four cases numbers each run and makes a subfolder under the fixture for it with QDir().mkpath. Inside the loop it builds a QProcessEnvironment with TMPDIR pointing at that subfolder and QT_QPA_PLATFORM set to offscreen. For the ignored case it fills two sigaction structs to ignore the signal across exec. It then reads the first line, which is the run's private folder, and kills the host. When the signal was ignored it also checks that the folder still exists before sending SIGTERM. Exit status and exit code get two separate expectations.

The per-run subfolders don't seem to buy anything. Each host makes its own private temporary folder under TMPDIR and reports its path, and the test checks afterwards that this exact path is gone. So all four runs can share the fixture's Dir.path() as TMPDIR and as the host's argument. That also lets me build the environment once, before the loop, and drop the run counter and the QDir include. The host's settings land there too, so the runs share them. That should be harmless here because nothing in the test depends on the settings' state, but it is worth a comment next to TMPDIR.

I am leaving out the explicit QT_QPA_PLATFORM=offscreen. The child inherits the system environment, and I expect the test run already provides a platform that works headless. I still need to check that this holds where the suite runs. If it does not, the host will still start but end before printing its folder, and the check on the first line will say so, rather than hanging.

For the ignored-at-start case, std::signal(sig, SIG_IGN) does what the sigaction pair did. It returns the previous handler, and the test puts that handler back right after start(). For the other cases I use SIG_ERR as the unused placeholder and restore nothing. An ignored disposition survives exec either way, which is the point the comment needs to keep. Restoring through std::signal instead of sigaction could drop flags the old handler had. In the test process these signals most likely have their default dispositions, so I accept that.

In the ignored case I drop the check that the folder still exists while the process lingers. The first line already proves the folder existed once the window was up. waitForFinished(500) returning false shows the interrupt did nothing. The real claim is that the folder is gone after the final SIGTERM, and the test still checks that for every case. I also call processId() again for the second kill instead of caching the pid, since the process is still running and its pid cannot have changed. The exit expectations become a single tuple comparison of NormalExit and 0, so a failure prints both values together.

The test should still pin down three things for each case: the host starts, the first line names an existing directory, and an ignored SIGINT does not end the program within half a second. After the end signal, or the follow-up SIGTERM, the process must finish normally with code 0 and the folder must no longer exist. The comment above the test gets shorter in the same way.